The stats tool can only count the board's current usage log in the work directory. A sysop who has rotated or archived that log has no way to build a bulletin from the old one, for example last month's. I want to be able to name any log file to count instead, using a `--log FILE` option. When a named log is missing, that should be reported as an error and no bulletin should be written. It must not quietly produce an empty bulletin.

Today `count` always opens `usage_log_path(config.work_directory)`. If that open fails with kFileNotFound, it falls back to `tally_door_list`. That is right for the board's own log, because a missing file there only means logging is off or nothing has been logged yet. When `run_stats` warns about passed-over lines, it also rebuilds the path from the work directory. So I need a `log_file` field in StatsOptions and a `--log` entry in the option table, mapped to that field the same way the output files are. `count` then picks that path when the field is set and the default path otherwise.

The fallback has to change. If the user names a log and it is not there, it is almost surely a typo or the wrong path, so I'll keep the not-found tolerance only when `log_file` is empty. Otherwise the failure goes through `in_file` and is rethrown. The passed-over warning has to name the file that was actually read, so `count` should record `log_path` on the UsageTally. That means the struct gains a field. Tests should pin three things: a renamed log given by a DOS-style path is counted, a missing named log gives the exact "File not found (error 53), file …" message with status 1 and no bulletin file, and `--log` alone does not count as an output file.